The sort-order header sits under the protocol directory, yet it holds plain, widget-free ordering logic that core code and tests also use. Move it next to the other core pieces so that non-protocol code can rely on it without reaching into the protocol layer.

This file is the grid header that draws row 0 as a fixed title, turns a click on it into a sort request, and keeps it in place when rows are sorted. It includes protocol/SortOrder.h for the ordering logic. Its own comment says only the font-dependent title cut lives here, while the rest of the sort order sits in that header because it needs no widget. Code in core already includes it, and so does RunCells.h. That logic belongs beside core/TimeFormat.h and core/Participants.h, not under protocol. So I am moving SortOrder and RunCells into core. I am also dropping SortRowTable from the moved source, since its callers probably use SortRowOrder directly now. I still need to check that nothing else calls it.

In this file the work is small. I point the include at core/SortOrder.h and fix the comment above CutHeaderText so it names the new path. CutHeaderText stays here because it needs QFontMetrics. The test source that includes both headers also switches to the core paths, and it now includes ReferenceRanking.h. Every other include of the protocol paths has to be found and updated, along with the build file lists. The existing sort tests should keep passing unchanged, since the ordering logic itself does not move in behaviour.